On POSIX hosts, replacing a file goes through a temporary file and a rename. A rename needs only write permission on the folder, so a file the user has marked read-only (chmod 0444) can still be overwritten. That breaks the promise the read-only attribute makes to programs running on the emulated drives. The replace should fail with a permission-denied error, leave the old contents untouched, and leave no temporary file in the folder.

ReplaceFile resolves the target, rejects a directory with is_a_directory, then creates a TempFile next to the target, writes the data, copies owner and mode, and commits with a rename over the target. Every step needs write access to the folder only. Because of that, a read-only file in a writable folder gets replaced without complaint. I want to check, before the temp file exists, that the effective user may write the target. I'll use faccessat with W_OK and AT_EACCESS. If the target does not exist yet (ENOENT), creating it is still allowed. Otherwise I fail with the last error. Checking first is better than checking after the temp file is created, because a check done first has nothing to clean up. It is also better than dropping the rename and writing in place, which would give up the atomic commit.

The new test writes ro.txt, sets its mode to 0444, and expects ReplaceFile on T:\ro.txt to return false with permission_denied. The contents must stay "keep me", and no other entry may be left in the folder. Root bypasses permission bits, so the test skips under IsRoot, as the existing locked-folder test does.

To count leftovers in either the top folder or a subfolder, I'll give the CountOtherEntries helper an optional relative folder that it passes through Host. The hand-written entry loop in FailedReplaceKeepsTheOldFile then collapses to a single call on "locked".